A history lookup on a large log shows nothing until the whole file has been read and every match collected. When the log was written in time order, as Save writes it, the newest contacts sit at its end. The pane could show them at once while the full result is still being built. The full result should still follow and replace them. A log that is out of order, has been replaced, or had older contacts appended must keep its current behaviour and give only the full result.

Right now `HistoryLookup::run` runs `history::lookUp` over the whole log and then queues one closure to the GUI thread. That closure checks the generation, clears `busy_` and emits `finished`. The warm-up request only reads the file into the page cache through `history::prepare`. So the first thing the user sees is the complete result, and on a big log that comes late.

The warm-up read already passes over every line. I'll have `prepare` also record the file's shape in a `LogShape` kept on the lookup thread: device, inode, size, and whether every line's contact moment never went backwards. Before the full lookup, `lookUpNewest` reads only the last bytes, up to 32 rows, which is more than a pane holds. It gives a result only when these all hold: the file is the same inode and is no shorter; the tail reaches back into the part already known to be in order; every line in the tail is still in order; and the tail holds enough matches. Otherwise it gives nothing and the full lookup does the work.

Both results go out the same way, so I'll move the queued closure into a `deliver` helper. Only a non-partial result clears `busy_`. The signal's comment has to say that two emissions can come. Tests should cover a log in time order, one with Saves appended since, one with older imports appended, a shuffled log and a shorter replacement file, and they should check that a newest result, when given, matches the first rows of the whole lookup.